Opening another study while the stimulus recording window is still open leaves that window working on the previous study. It keeps the old database, subject and grid centre, so new stimuli could be saved into the wrong study. Windows tied to the open study should close before a different study is opened.

The recording window, IntroEstimulo, copies what it needs from AppState when it is built: BaseDatos, RutaBaseDatos, IdPacienteActual and the grid centre row and column. It is a top-level window with WA_DeleteOnClose. Nothing ties it back to the main window, so when the main window opens a different study, it has no handle to the window and cannot close it. I could make the window follow changes to the state and reload itself. But it stores its own copies of the connection and subject, so closing it is simpler and clearer.

I will keep a QPointer<IntroEstimulo> m_registro in the main window. It becomes null by itself when the window deletes itself on close. I will also add cierraVentanasDeEstudio, to run before any study is opened. The window handles QCloseEvent, so it may refuse to close. That result probably needs checking, and the open should stop if the window stays. The places that create the window and open studies need a look so they set the pointer and call the new method. A test should open a study, open the recording window, then open another study. It should check that the window is gone and the pointer is null, and that closing the window by hand also clears the pointer.